The benchmark's search for the slowest DOSBox speed that holds every picture exactly two retraces can give a wrong answer. It bisects, which assumes that any speed above a passing one also passes. That is not true: a frame whose work takes about one frame can flip on either side of the next retrace, so some faster speeds hold pictures one or three retraces. I want every speed in a range tried, each result printed, and the reported figure to be the speed from which every faster speed in the range keeps the full pace. The range and step should be settable on the command line, and bad values should be rejected.

Today, after the counting run, `main` bisects between 500 and 8000 cycles to a step of 25. It first checks the top with `keeps_full_pace` and gives up if that fails. Then it halves the interval, moving `high` down on success and `low` up on failure, and prints `high` as the slowest speed. This is only correct if passing is monotonic in the speed. It is not. A frame whose work is close to one frame's worth can land just before or just after a retrace, so a picture is held one retrace or three at a speed above others that pass. Bisection can step over such a speed, or settle on a failure island, and report a threshold that faster speeds do not actually meet.

I could keep bisecting and add a verification pass above the result. But that only finds the problem without locating it, and it still hides the shape of the pass/fail pattern. Since the runs are deterministic and each is a whole run, I would rather sweep. I start at the top of the range and step down by a fixed amount, printing yes or no, with the reason, for every speed. I track `all_above`. `lowest` is the last speed reached while every speed from the top down has passed. That is the honest claim: from this speed up to the top of the range, every tried speed keeps the full pace. If the top itself fails, `lowest` stays 0 and I say that even the top does not keep the pace. The sweep costs more runs than bisection. With the default range of 500 to 4000 by 100 that is 36 runs, which I think is acceptable for a benchmark whose figures do not depend on the host.

The range becomes configurable with `--pace LOW:HIGH:STEP`, parsed with `sscanf` as three unsigned values. I require exactly three values, a nonzero step, LOW at least 100, LOW no more than HIGH, and HIGH no more than 1000000. Those bounds match the accepted range of `--cycles`. `--no-pace` still skips the sweep entirely. I rework the argument loop around a single `usable` flag. `--cycles` is validated right where it is read, a bad `--pace` or an unknown `--` option clears the flag, and the loop stops at the first problem. One usage message, now mentioning `--pace`, is printed when the flag is cleared or when the positional count is neither zero nor three. A bare `--cycles` or `--pace` with no value after it still falls through to the unknown-option branch and gets the usage message.

The loop is unsigned and counts downward, so underflow needs care. The loop condition checks both `cycles_probe >= pace_low` and `cycles_probe <= pace_high`, so a wrapped value ends it. I also break explicitly when `cycles_probe < pace_step`, before subtracting. When the step does not divide the range, the sweep simply ends at the last step at or above LOW, and LOW itself may go untried. That is fine, since the header says the range is tried by steps.

The header comment and the usage line both need to describe `--pace`, its default, and the new meaning of the result. The final message is also reworded so it no longer claims a single slowest speed, but a speed from which every speed up to HIGH keeps the full pace.

A test should pin down the argument handling. It should reject a step of 0, LOW above HIGH, LOW below 100, HIGH above 1000000, malformed triples, out-of-range `--cycles`, and unknown options, each with exit code 2. It should also pin down the result rule. Given a pass pattern with a failure island below the top, the reported figure must be the speed just above that island. When the top fails, the "even … do not keep the full pace" message must appear.